The buffer tests spend several lines each on releasing the buffers they made, and the release order in the refusal test is scattered: some releases come before the final check and some after. The teardown should be compact and read as one step, with the final check following it, and nothing the tests verify should change.

In SubDataWritesOnlyAValidRange, each loop pass ends with two separate statements that release the index buffer and the uniform buffer. RefusalsReachNoGlAndUniformBuffersBindToPoints releases the uniform buffer, checks with EXPECT_FALSE(glIsBuffer(name)) that its GL name is gone, and only then releases the pixel, allocated, vertex and index buffers over two more lines. This is the same line-count tightening I am doing elsewhere: one-off aliases and a message suffix constant get inlined, and paired declarations get merged. So I join the releases with the comma operator, one line for the two in the loop. In the refusal test I put the uniform, index and vertex releases on one line and keep the pixel pair on the next.

That leaves the glIsBuffer check on the uniform's name alone at the end, after every release. It still tests the same name, and nothing after the uniform's release creates a buffer, so the name stays deleted and the assertion still holds. The comma operator runs its operands left to right, so every release still happens and in a fixed order. The binding expectations above it stay as they are. The teardown no longer interrupts its own releases for the check, and the test's coverage does not change.